The date and time captions disagree between windows. Each window builds the "dddd - MMMM d, yyyy" date and strips the time-zone field from the regional long time format its own way. The personality results also drop any letter "t" inside quoted literal text, and the work-values results can leave a stray space where the zone field stood. Every window should show the date and the time of day in one consistent, correct form.

Right now the main window's Form_Load builds the date from the clock's locale and the hard-coded "dddd - MMMM d, yyyy" pattern, and switchLanguage repeats that pattern. Timer1_Timer relies on a local withoutTimeZone helper. That helper skips every "t" outside single quotes, drops a space just before a skipped one, and trims the result. The personality window calls remove('t') on the whole pattern, so a quoted literal containing "t" gets damaged. The work-values window has its own dateText and timeText, which respect quotes but keep the space before the zone field. They only trim at the ends, so a zone field in the middle of a pattern would probably leave a double space. Three copies of one rule have drifted apart, and that is the cause.

I want the rule in one place, on Clock, since every caller already goes through tav::clock() for both locale and now. It should offer dateText, a timeOfDayFormat that follows withoutTimeZone's behaviour (the most careful of the three), and a timeText built from that format. Timer1_Timer needs only the format, because it measures sample times against the label width, so the format has to be available on its own. The main window, personality and work-values callers then switch over, and the file-local copies go away. A test should use a fake clock whose locale's long format has a quoted "t", a zone field after a space, and a zone field at the start. It should check that all three come out clean, and that the date text matches the fixed pattern.